The screenshot scripts each carry their own copy of the routine that opens a modal dialog, waits for it to appear, sets up the scene, takes the shot and closes it with Escape. There are three such copies in three script files, and they have already drifted: they differ in failure messages, in whether a shot is optional, and in whether a dialog can be closed some other way. I want one shared routine, owned next to the screen shooter, that every dialog shot uses. Then a dialog is shot, closed and reported the same way everywhere, and a fix only has to be made once.

In this file, ShootShown waits for the dialog to be exposed, up to kExposeTimeoutMs. It then runs the optional script and captures the screen, presses Escape, and calls reject if the dialog is still visible, logging "Escape left the dialog open". ShootModal wraps this in a zero-delay singleShot before exec. If the timer never fired, it reports that the dialog was not shown. The settings file has a near-identical ShootModal with the same logic inlined and a default null script. The diagnosis file has RunModal, which adds two things: an empty screen name means no capture, with the class name used in messages, and an optional close callback that replaces Escape. All three are copies of one idea, so they should become one.

I am making the diagnosis variant the shared one, because it is the superset. I am putting it in the screen shooter's source as two functions, ShootShownDialog and ShootModalDialog, mirroring the split this file already has. The split is needed because Reminder cannot start the dialog's exec itself. It finds the periodic calibration dialog through QApplication::activeModalWidget while that dialog is already running, and it only needs the expose-shoot-close part. The script and close types become DialogScript and DialogClose, so RunTileMeasurement in the diagnosis file switches to DialogScript. The header probably gives script and close defaults. Some settings calls pass only three arguments, and Reminder passes nullptr with no close, so both need defaults to compile.

Here the change is mechanical. The two illuminant shots call ShootModalDialog, Reminder calls ShootShownDialog, and the local helpers go. One visible difference is the failure text for a dialog that survives Escape, which becomes "the dialog stayed open". Nothing here should depend on the old wording, but that is worth confirming. The settings and diagnosis files drop their local copies and their own kExposeTimeoutMs. The shared code keeps the timeout value of 10000 locally. This file still declares kExposeTimeoutMs, so I need to check whether anything else in it uses it. If nothing does, it should go too, along with any QTimer include left unused here.

There are a few edge cases to keep. A dialog whose exec returns before the event loop runs leaves the timer unfired, and that must still be reported as not shown instead of passing silently. Because the singleShot is parented to the dialog, the timer dies with it. In the Reminder path, the outer code still handles a different modal being active. Only the shooting part is delegated.

For checking, every existing shot should still produce its image: illuminant_lumet, the user illuminant shot, the reminder, the settings pages, datagroup, connect_list, tolerance and standard_value. FirstDiagnosis runs with an empty screen name and must not capture. A dialog that ignores Escape should fail with the new message and still be rejected, so the run does not hang.